When the system-wide core settings file cannot be looked into, the library quietly runs on its built-in defaults. This happens when the file sits in a folder the process may not search, or when the path is a symlink loop. The administrator's settings are dropped without any word. Only a path where plainly nothing exists should count as absent; any other path should be refused with a one-line error. The "cannot be read" errors should also give the system's reason. The GUI's report of which settings file is in use should follow the same rule.

Today `LoadForProcess()` has two branches. If `TAVIX_CORE_SETTINGS` is set, it refuses a path that plainly does not exist. A path that cannot be looked into goes on to `LoadFile`, which reports the failure. The system-path branch is looser. It calls `std::filesystem::exists(kSystemSettingsPath, ec)` and loads the file only when that returns true. If the check fails, for example with a permission error on a parent folder or a link loop, `ec` is set, `exists` returns false, and the function falls through to `Defaults()`. That silent fallback is the fault. Separately, `LoadFile` reports every stat or read failure, and every open failure other than ENOENT, as a bare "cannot be read" and drops the errno.

The fix is to use one test for both sources. A path counts as absent only when `exists` returns false and leaves `ec` clear. Anything else goes to `LoadFile`. The open then fails with the real errno, and the message becomes "cannot be read (…)" with `std::generic_category().message(error)` appended. I save errno right after the failed open, before any other call can overwrite it. I prefer this over reporting the `ec` from `exists` directly. Letting the open name the reason keeps a single place that words the message. It also matches how the environment branch already works.

The system path is a hard-coded constant, so it cannot be tested. I add an overload `LoadForProcess(const char* environmentValue, const std::filesystem::path& systemPath)`. The no-argument version forwards `std::getenv` and `kSystemSettingsPath` to it. The GUI's `coreSettingsFile()` currently uses `QFileInfo::exists`, which has the same blind spot. It should apply the same rule and name an unreachable system file rather than return nothing. It also needs to tell "no file" apart from an empty variable, so it returns an optional. Its header comment needs updating to match.

Several edge cases need deciding. A component of the path that is a regular file gives ENOTDIR, which `std::filesystem::exists` probably reports as not-found without an error. That case should still fall back to defaults, since nothing can be at the path. A variable that is set but empty names no file. It must be refused as "named by TAVIX_CORE_SETTINGS does not exist" and must not fall back to the system file. A set variable wins even when the system path is a link loop. An unsearchable folder only blocks a non-root user, so that case has to skip under root.

For tests I want a parameterised suite over the (variable, system path) pairs. Each case lays out its files in a temp folder and expects one of three outcomes: defaults, the `FactoryRpId` that was read, or a refusal. For a refusal the test checks the exact one-line message: "settings ", then the refused path, ": ", then the problem. The cases are:
- a system link loop, refused with ELOOP;
- a file in an unsearchable folder, refused with EACCES;
- a missing file, giving defaults;
- a folder on the path that is a file, giving defaults;
- a readable file, which is read;
- a variable set over an unreachable system path, which is read;
- an empty variable, refused.

The existing regular-file test also gains a link-loop case through the variable. Its expected problem becomes a `std::string`, because the message now carries the errno text.

The test fixture needs two adjustments. Parameterised test names contain "/", which would nest the temp folder path, so `TempDir` replaces "/" with "-". The suite's `TearDown` gives the "locked" folder its owner permissions back before `remove_all`, or cleanup would fail. The permission call takes an error code, so cases without that folder are unaffected.